When a box of the form is being edited in place, the dotted focus rectangle that marks the focused box disappears under the editor, so the box that takes the keys looks like every other box. Pressing Alt or F10 to reach the menu bar closes the editor, so the keys do not come back to the box afterwards. After another window (a picker or a dialog) has had the focus, reactivating the form leaves the focus wherever the window system chooses rather than on the box. The focused box should always look marked, and keyboard users should return to the box they were in.

Today `TInplaceEdit::FocusLost` treats every loss of focus the same way. After `TEdit::FocusLost` it returns early only when there is no frame, or while releasing or committing. If the text equals `FRefused` it releases. If `Commit()` succeeds it releases. Otherwise it queues a call that either takes the focus back or releases when the editor is no longer visible. Nothing asks where the focus went. Alt or F10 moves the focus to the `QMenuBar`, so the editor is released, and when the bar hands the focus back, nothing is left to receive it. A switch to another window also releases the editor. When the form is active again, its focus widget has been destroyed, so Qt picks some other widget.

I am reordering `FocusLost` while keeping the refusal path as it is. If the text is not the one already refused and `Commit()` fails, the same queued refocus-or-release runs. If the text was already refused, or `Commit()` succeeded, I then look at `QApplication::focusWidget()`. If it is a `QMenuBar`, I return without releasing, because the bar only borrows the keys. Unless the text was already refused, it has been committed by then, so the box already holds it. In every other case I release. If the window is no longer active after that, I give the box's own peer the focus with `Qt::OtherFocusReason`. Qt then remembers the box as the window's focus widget, and reactivation lands on it, which opens a fresh editor. I check `HandleAllocated()` before touching the peer.

The missing mark has a separate cause. The box draws its focus rectangle, but the line edit is a child widget lying over most of the box and paints its own background over the rectangle. I could make the line edit transparent, but it still draws a frame and the text background, and that would change how every edit looks. Instead the in-place editor gets its own `QLineEdit` subclass. After the normal paint, it draws the part of the box's rectangle that it covers, but only while it has the focus. It maps the box's point (2, 2) into its own coordinates and spans the box's width and height less 4. It can draw with `DrawFocusRectOn`, probably the same helper the box uses, so the dots line up. It holds its `TInplaceEdit` through a `QPointer` and checks that the frame's handle exists, in case the peer is painted while the editor is going away.

This needs a hook in `TEdit`. A virtual `NewLineEdit()` is called from `CreatePeer`, the base class returns a plain `TPeer<QLineEdit>`, and `TInplaceEdit` overrides it. The box also has to repaint its own part of the rectangle when the editor gains or loses the focus. So `FocusGained` is added, and both it and `FocusLost` invalidate `FFrame`. While I am in `TEdit`, setting the cursor to position 0 when the text is set without focus keeps long values showing their beginning.

There are edge cases. A second departure with the same refused text still releases, and now it also gets the menu-bar and inactive-window handling. A refused commit never reaches those checks, because the queued refocus wins. Invalidation on focus loss happens before the early return, so the frame repaints even while releasing or committing.

Tests should pin down several things. At start-up the first box has the focus and its top row at y = 2 shows the alternating dots, measured through a grab of the box that includes the editor. Tab moves the mark to the next box, and the previous box loses it. Shift+Tab returns and releases the editor it leaves. In a scenario driven by the window's real key events, F10 reaches the "Αρχείο" menu, and F10 again gives the keys back to the same box.